Weighted observation counts can exceed what an int holds, since each record's frequency weight may be very large. Splitting the sample or switching the split off for bootstrap should keep the full total instead of narrowing it, so the reported count and later statistics stay correct.

Right now split_sample stores r.total from settings::trainsplit into a.nobs through static_cast<int>. bootstrap_toggle does the same with the result of settings::merge_split, after it folds the test weights back into obswt. Both totals are sums of frequency weights, so a few large weights can already overflow int, and the cast hides that. The plan is to give the count a wider type, probably on the analysis field and the context structs. Then these assignments take the totals unchanged. I drop the casts instead of adding range checks, because a narrowing cast is exactly what loses the value.

The same pattern sits in xconstr's cx.nobs assignments, and the split-sum code keeps its total weight in float, which cannot hold whole values past 2^24. Those need the same treatment, and I still need to check that every reader of nobs accepts the wider type. A test should split, and then merge, data whose weight total goes past the int limit, and check that nobs equals the exact sum.